The account commands have a few rough edges. `quillora-cli account verify` accepts a website that needs no login. It then either asks the user to save an account for it or tries a pointless login. A missing website name gives a generic complaint about argument counts. The suggested `account set` command is printed with the bare name, so it cannot be pasted for names with spaces. Verify should refuse no-login websites clearly, name the missing argument, and print a hint that can be pasted.

Right now `AccountVerifyCommand` loads the catalogue and checks that the name exists. It then goes straight to the username check. For a website whose uploads need no login, a user who gives no `--username` and has no saved account is told that no account is saved and is sent to `account set`, which is misleading. I will ask `WebsiteRequiresLogin` right after `CheckWebsiteName` and throw a plain error saying the site needs no account. This check has to come before the saved-account check so the wrong advice never appears. `WebsiteOf` calls `Positionals(1, 1)`, which probably only knows counts. Its error cannot say what is missing.

I am changing `Positionals` to take descriptions of the expected arguments, here "the website NAME", followed by the count. The message can then say what the user left out. That signature change reaches every caller. `AccountListCommand` and the other commands that take no positionals (websites, run-script) pass an empty list with 0. `WebsiteShowCommand` passes the same "the website NAME" wording.

For the hint, I will wrap the name in `ShellWord` so a name with spaces or shell characters is probably quoted and can be pasted. The "website show" text gets the same treatment. I am also dropping the comment beside `TInterruptWatcher` here and in run-script.

Tests should pin down four things. `account verify` on a no-login site fails with the "needs no account" message, with or without `--username`. Verify with no name mentions "the website NAME". The save hint for a name with a space comes out quoted. `account list` still rejects extra arguments.